The test suites each handle temporary folders and file reading in their own way. Some use the old `vendortest` helpers, some build random paths under the system temp directory and remove them by hand, and some carry private file-reading functions. Tests should share one set of support helpers so that fixtures stay short and consistent.

This fixture, `DownloadSourceSelectionTest`, holds a static `vendortest::TempFolder*` that `SetUpTestSuite` allocates and fills with a `kestrelio_setup.exe` pattern file. The shared helpers are moving into `qm::testing` under `support/`. Some sibling tests now include `support/TempFolder.h` and `support/Files.h` and refer to `TempFolder`, `readFile` and `writeFile` without a namespace prefix. Once `vendortest` is gone, this file stops compiling. In the sibling file that holds `InstallWorkerTest` and the resume tests, `TempFolder` is written bare inside `qm::test`, so some using-declaration or alias probably brings it in from the shared fixture header. I need to check that the header `FlowFixture` comes from makes `TempFolder` visible here too, and that `writeFile` still resolves.

I only change the type spelling in the `new` and in the static member. The lifetime of `files_`, the `slow_` and `fast_` services and `workFolder()` all stay as they are. No new test is needed. The existing source-selection tests should build and pass unchanged, which confirms that the served file is still written into the folder the services read from.